For member classes, Class.getModifiers() reports the flags from the class file itself, so a protected member class looks public, a private one looks package-private, and static is missing. It should report the modifiers as declared, taken from the InnerClasses entry that names the class, so reflection matches the source.

Today JVM_GetClassModifiers returns GetFlags() with the 0x20 bit masked off, because the super flag shares that bit with synchronized. For a nested class the compiler writes widened access into the class's own flags and drops static. The declared modifiers live only in the InnerClasses attribute. So I need to keep those inner flags on the VMLoadableClass. I want to record them whenever an InnerClasses entry names the class. Then getModifiers should prefer them when they exist. I put them in spare bits of the existing flag word: bits 16–26, plus bit 28 as a "has entry" marker. This needs no new field. It fits beside the reference-kind note at bit 12, and I write it with an atomic OR like SetReferenceKindNote. A class whose inner flags really are zero still needs the presence bit, or the lookup would fall back to the class-file flags.

In the JVM entry point I mask the inner flags with 0x61F: public, private, protected, static, final, interface, abstract. Other InnerClasses bits, such as synthetic or annotation, get dropped. The loader side that parses InnerClasses and calls SetInnerFlags still has to be written. I should check that it matches entries on inner_class_info. It should not match on the outer class. It should also handle a class listed in more than one entry. Tests should check getModifiers on a protected, a private, and a static nested class. They should also cover an interface member and a top-level class, which must be unchanged.